Qt test binaries crash when they exit after all tests have passed. The shared QApplication lives until static destruction, and it outlives QTest's input devices. Tests should be able to use QTest input simulation, such as mouse clicks, and the binary should still exit cleanly.

Right now qtTestApp() holds the QApplication as a function-local static, so it is destroyed during static destruction after main returns. A test that simulates input through QTest, as the pref-bindings toggle test now does with QTest::mouseClick instead of calling click() directly, leaves QTest's input-device state in place. Tearing down the application at that late point then runs after that state is gone, and the binary crashes on exit. The fix is to end the application before static teardown starts, at a point gtest controls: the end of the test run.

I'll create the QApplication on the heap, once, inside the static initializer. In the same step I'll register a gtest Environment whose TearDown deletes it, so registration happens only the first time the app is needed. gtest takes ownership of the environment object. This header now has to include gtest. Registering from a static initializer probably only works because qtTestApp() is first called from within a test or a fixture, and whether gtest still runs TearDown for an environment added after the run has started needs a check. After TearDown the app pointer dangles, so nothing may call qtTestApp() once the run is over. The test to pin this down is a clean exit of a binary that uses QTest::mouseClick.